The bus concurrency tests are harder to read and maintain than they should be. Failure reports for the parameterized suite name the completion mode only as /0 or /1, so you have to look up which mode broke. The tests dig the byte count out of the raw URB instead of asking the request how much it transferred. The surprise-removal-under-traffic test adds a long, timing-heavy scenario that the suite is being trimmed of. The file also uses std::thread without including its header. I want the suite leaner, its results labelled by mode, and the file self-contained.

The read/cancel/abort race test has two places that find out how many bytes a completed read delivered: the worker's completion check, and the final drain loop that collects the leftover packets. Both read r.urb()->UrbBulkOrInterruptTransfer.TransferBufferLength directly. That works, but it ties the test to the URB layout and repeats the same field path. The request helper should answer this itself, so I'll use r.transferred() in both places. The rules the test checks don't change. On STATUS_SUCCESS the bytes are added to the delivered tally. On STATUS_CANCELLED the count must be zero. Any other outcome counts as a failure. I still need to confirm that transferred() returns exactly the URB's TransferBufferLength after completion, for cancelled requests too. If it returned anything else, the zero-length check on cancellation would quietly mean something different.

Next is SurpriseRemovalDuringTrafficEndsEveryRequest. It starts three IN workers on 0x81 and one OUT worker on 0x02, feeds packets until 200 submissions have started, then calls surpriseRemove(). It waits up to 20000 ms per request and expects each worker to stop at STATUS_DEVICE_NOT_CONNECTED. It is long and depends on timing. This pass folds related tests together and drops overlap, the same way the configuration and request test files are being condensed, so I'm removing it from this file. I should still check whether some other test already covers the promise that surprise removal ends every outstanding request, and not assume it does.

The file builds threads with std::thread, but <thread> is only arriving through some other header. I'll include it directly so the file doesn't break when that transitive include changes.

For INSTANTIATE_TEST_SUITE_P I'll give a name generator. It maps CompletionMode::Deferred to "Deferred" and everything else to "Immediate". Test names then read like Modes/UsbBusConcurrencyTest.ReadsCancelsAndAbortsRacing…/Deferred, not /0. The names are letters only, which gtest accepts. The weak point is the ternary. If someone adds a third CompletionMode to Values, it will also be called "Immediate", and gtest rejects duplicate parameter names. That failure is loud, not silent, which is acceptable for now. Anyone extending the enum needs to extend the generator too. A switch with an explicit case for each mode would be sturdier, but with two values the ternary is clear enough.

To check the result: the remaining race test should still pass in both modes. It should still assert that fedBytes and fedSum equal what was delivered, that there are no failures, and that bus.outstandingRequests() ends at zero. The listed test names should show /Deferred and /Immediate. Any filters or CI scripts that match on /0 or /1 need to be found and updated, since the test IDs change.